Saving the ID map after a user has been removed has no test for the case where the write fails, for example on a full disk. When that happens, the user should get the "Error when saving" message naming QK_IDMAP.NET and its error number. The file on disk should stay as it was, the removal should stay marked as unsaved, and Save should stay enabled so the user can try again. A failed save must never look like a successful one or leave a damaged map. The removal test should cover this path, and the surrounding test code should be tidied up.

Today the removal test saves a user removal three times: once answering No, once Cancel and once Yes. It then checks that the map file is unchanged for No and Cancel, that it is rewritten for Yes with the old contents kept in QK_IDMAP.BAK, and that the "Removed user" note follows the third question. After that it saves once more by hand and removes user 23 as well. That is why the later undo of the deletion by index still expects Geändert to be set and Save to be enabled. Nothing exercises a write error in between, so the error path of the map save is unguarded.

I want to put the failure inside the same sequence instead of writing a separate test. That way the state before and after the error is the real one. I will use the fault-injection helper, test::Fehlerstelle, from the reliability tests. I scope it to a single save command and set it to fail writes to QK_IDMAP.NET with FEHLER_DATENTRAEGER_VOLL. On the other passes I give it a name that matches nothing, so the loop body stays the same. The loop then covers five answers: No, Cancel, Yes on a full disk, Yes, Yes. Before each pass I set Geändert and enable Save, so every pass starts from a pending change.

For each pass I check four things. The map on disk equals the earlier bytes exactly for the first three passes, the failed one included. Geändert stays set for those three. Save stays enabled only after the failed pass; after the others it is disabled. After the first successful Yes, the backup holds the old map and the new file is four records long. The message list pins the order. The closing note is shown before the write is attempted, so on the failed pass it comes before the error "Error when saving ''…QK_IDMAP.NET''" with error number 61. After that, each later Yes shows the question and the note again. Whether the production save code already behaves like this, especially keeping Save enabled and leaving the old file whole instead of truncated, still needs a look when I run it.

Because the later saves now happen inside the loop, I drop the manual extra save and the removal of user 23. The deletion by index then runs with the removal already saved. So at the end of the undo the expectation flips: Geändert is clear and Save is disabled, while UserEntfernt is still set. I reword the comment to drop "and unsaved". I also drop the check of the freed boxes in IDX00012 right after the deletion, since the file is overwritten with a booking for box 20 straight away.

One edge case is the Stopp symbol on the fourth message. That is still the note, because the error now comes fifth, so the check on meldungen[3] holds. Another is that the injected fault must be released before the next pass. I do that by keeping the Fehlerstelle in its own block around the command.

Smaller cleanups come along. The first test builds its platform and state through the shared Umgebung holder instead of its own TestPlattform and Zustand. The UserNr check folds into the flag check. The answer lambda becomes a single conditional. The messages' texts move into named strings, frage and notiz, so the longer expected list stays readable.